"Clear audio" leaves part of the audio behind. Stream links such as internet radio stay in the library, and playlists that end up with no members are kept. Both should go, so that only videos, and the playlists that still hold a video, remain.

Today the test for the clearAudio task expects two things to survive alongside /v/c.mp4. One is the stream link https://radio.example/live. The other is the "empty" playlist next to "mixed". Its name even says it keeps streams and empty playlists. That is the wrong rule: a stream is audio, and an empty playlist has nothing left to show. So the clearing probably has to count stream links as audio. It also has to drop every playlist that holds no members afterwards, while one that keeps a video stays. I'll need to look at how the clearing code tells audio from video and handles playlists, and change it there.

The test should pin down several things. The stop call still comes first and sees all 6 tracks. Only /v/c.mp4 remains. Only "mixed" survives among the playlists. No playlist selection or selected paths are left. I'll rename the test and add a comment stating the rule.